The audio contract tests check the recorder's filters and levels, but two things the recording page depends on have no check. The first is that choosing one input line on the first device makes it the only active line. The second is that the advanced switches read back whatever was set. Every audio engine should keep both promises. The page's source ticks and advanced options show wrong state when an engine breaks them.

The parameterised contract suite (AudioContract) already runs each engine through recorder checks such as filters, levels, and status following start and stop. Nothing in it covers how a source line becomes active. The page assumes the first device records from one line at a time, the way a sound server's source has ports. So after SetSourceActive(true) on a selectable line, every other line should read SourceActive() as false. Nothing covers the advanced switches either. An engine that rebuilds this state wrongly would still pass.

I'll add two tests next to the existing recorder ones. The first selects device 0 and walks every source up to SourceLastIndex(). It skips lines where SourceSelectable() is false, activates each remaining line, and checks that exactly that line reads active. It also pins an edge case: clearing the only active line is ignored and the line keeps recording. Otherwise a device could end up with no line at all. The test asserts SourceLastIndex() is at least 0 so an engine can't pass by listing no lines.

The second test walks AdvancedLastIndex() on source 0. It requires every entry to have a non-empty AdvancedName. For each entry whose AdvancedGet reports isSwitch, it sets the value to 1 and then 0 and checks each value reads back. It requires at least one switch, so an engine with none fails rather than passing vacuously. Fakes or engines that don't hold these properties will probably need adjusting so both tests pass for every parameter.